Two test files each carry their own private copy of a helper that lists every name in a test's temporary folder. One covers replacing a file beside itself and clearing away leftovers of dead writers. The other covers save batches. The copies are identical and can drift apart, and any new test that wants the same check has to copy it again. The temporary-folder test fixture should be able to report the names in its folder itself, so every test asks it the same way.

Today this test file defines a free function Names(const TempFolder&) in its anonymous namespace. It walks std::filesystem::directory_iterator over dir.path() and collects each entry's filename into a std::set<std::string>. The save-batch test file has the same function word for word. The tests use it to assert that a failed or refused write leaves only the old file in the folder, and that clearing leftovers keeps exactly the expected names. The fixture TempFolder already offers Read and Exists for single names, so listing the whole folder belongs beside them.

I will give TempFolder a const member Names() that iterates its own path_ and returns the same set of filenames. Both test files then delete their local copies and call dir.Names(). A member is better than moving the free function into a shared header, because the fixture is what every test already holds, and it matches how Read and Exists are asked. The fixture header needs <set> now. <filesystem> is already included there.

Behaviour must stay exactly as it was. The iteration is not recursive, only filenames go into the set, and a std::set ignores order, so the asserts compare the same thing as before. No test needs new expectations. The existing ones pin it down, including the unnamed-file cases where the folder must still hold only "settings.ini", and the leftover cleanup that keeps self, alive, olderFresh and elsewhere. After the edit I should check that the local includes of <set> and <filesystem> in these test files are still needed by other code there. I should also check that no other test file still defines its own Names over a TempFolder.